The canvas drawing tool exposes its helper types under bare, generic names: Shape, Paint, Pen, TextStyle, Align and Scatter. As more drawing code joins the tools, such as a shared figure drawer used by the player and villager sprites, these names are ambiguous at call sites and likely to clash with other types. Rename them under a canvas prefix, so callers write Canvas_Shape, Canvas_Paint, Canvas_Pen, Canvas_Text, Canvas_Align and Canvas_Scatter. This matches the Module_Type naming the figure code uses. Rendering behaviour and the generated images must not change.

Right now the canvas source defines and uses Paint, Shape, Pen, TextStyle, Align and Scatter as plain class names. Canvas's own members take them directly. SetSource takes a Paint, SetPath and Fill take a Shape, Trace and Line take a Pen, and Text takes a TextStyle and reads an Align. The file-local helpers ArcTo and Mapped are written against Shape as well. Nothing about these names ties them to the canvas. A reader of a sprite generator who sees "Shape" or "Pen" cannot tell where it comes from. Any other part of the tools that wants its own Shape or Pen collides. The figure drawer I am bringing in names its types Figure_Look, Figure_Pose, Figure_Clothes and Figure_Hair, so the canvas types should follow the same Module_Type pattern.

The fix is a pure rename, with no behaviour change. I considered putting the types in a canvas namespace instead. That would split the style from the figure code, which uses prefixes, and every caller would need either qualification or a using-declaration. Nesting them inside Canvas is another option. But Canvas already has a member function named Paint_, which is probably named with the trailing underscore to avoid the Paint class. Nesting would tangle that further and lengthen every call site to Canvas::Shape::Capsule. A flat prefix keeps the call sites readable and greppable. So Paint becomes Canvas_Paint, Shape becomes Canvas_Shape, Pen becomes Canvas_Pen, TextStyle becomes Canvas_Text, Align becomes Canvas_Align and Scatter becomes Canvas_Scatter. Nested names such as Canvas_Shape::Step and Canvas_Paint::ColourStop and Kind follow automatically.

A few details need care so that nothing changes in meaning. The Canvas_Paint constructor from Rgba must stay implicit, because callers pass plain colours wherever a paint is expected. The private default constructor has to be renamed with the class. The Paint_ member function on Canvas keeps its name, since it is a method and not the type. ArcTo and Mapped in the anonymous namespace take and return the renamed shape type. Their loops over Steps and their switches on the step kind must name Canvas_Shape::Step, and the three-point, zero-point and one-point counts stay as they are. The alignment choice in Text now compares against Canvas_Align::Left and Canvas_Align::Centre, and the shift values remain 0, half the advance, or the full advance.

Other code has to move at the same time. The header declares every one of these types and carries a usage example in its opening comment, which should show the new names. Every generator that draws through the canvas needs updating, including the data generator's Label helper returning a Canvas_Text and the creature sprite code. I still need to look through the rest of the tools for any remaining uses of the old names.

While I am in the file, I will run the formatter over it. That reflows a handful of over-long lines: the ArcTo and Blob curve calls, the PixelAt row computation, the memcpy in Text, and the alignment conditional. It also moves the cairo include into the sorted block with the standard headers. None of this alters behaviour, and it keeps later edits to this file free of formatting noise.

For testing, the main check is that the tools build cleanly against the renamed header, with no old name left anywhere. Because the rename should not touch rendering, the images the canvas itself produces should come out byte-identical before and after. The sprites that now go through the figure drawer are a separate matter. A regression comparison of canvas-only output, such as splashes, labels and text, would pin that down. A small check that a Canvas_Paint built from an Rgba still converts implicitly would also help.